The event-stream test helper, where it opens the events request, is laid out differently from how the project's formatter lays it out. The surrounding test code is being reformatted the same way. The helper should match that style with no change in behaviour, so formatting checks stay quiet and later edits stay small.

In the `event_stream` constructor, the reader thread builds the `httplib::Result` by calling `client_.Get` on `"/api/events" + query`. It passes two lambdas. The response handler records `status_` and returns true. The content receiver locks `mutex_`, appends to `text_`, notifies `grew_` and keeps reading while `stop_` is unset. Right now the call drops onto its own continuation line under the declaration. The formatter wants it on the same line as `result =`, with the lambdas aligned under the opening parenthesis. It is making the same kind of change elsewhere, such as joining the two `waitFor` conditions in `logHas` onto one line.

I will leave the lambda bodies exactly as they are, and the `result && status_ == 0` fallback after them. That keeps this a pure layout change, with nothing about the stream's behaviour to retest. There is no edge case to weigh. The check is that the existing stream-based tests still pass and that running the formatter again leaves the file untouched.